Every CSV reader in the project, including the match reader, repeats the same steps by hand. It reads the file under a size limit, checks the header, loops over the lines, checks the cell count and reports whether an error was set. Only the per-row parsing differs from one reader to the next. This duplication makes the readers harder to keep consistent, for example on spreadsheet-saved files or on headers with fewer columns. I want each reader to keep only its per-row logic. What each reader accepts and the error messages it gives should stay as they are.

Today read_match_csv clears rows, reads the file with read_csv_file under kMostFileBytes, builds a CsvLines, and calls check_csv_header with kColumns and std::size(kColumns) as the least count, so every column is required. It then loops on lines.next, calls check_cell_count on each line, and parses seven cells: two events, dt, two classes checked against kClassWords, and two peaks. It rejects a row that has neither a_event nor b_event, and finally returns error->empty(). The lightcurves, decisions and completeness readers carry the same skeleton. The only differences are the least column count and whether spreadsheet endings are allowed.

I am moving that skeleton into a shared read_csv_rows helper. It takes the path, the byte limit, the columns, the least column count, a per-row callback and the error pointer. It also takes an optional spreadsheet_ends flag, which the decisions reader needs. The match reader becomes a lambda that receives the CsvLines, the cells and an error pointer. It returns false with the message set, or pushes the row and returns true. It captures rows by reference, and rows.clear() stays at the top of the function. I prefer a callback to an iterator-style wrapper because a callback lets the helper own the header check, the cell-count check and the final error test all in one place.

The helper has to check the cell count before it calls the callback, because the lambda indexes cells[0] through cells[6] with no bounds check. It also has to check the count against only the columns the header actually used, since lightcurves and completeness allow optional trailing columns. It must still report a failure from lines.next the way error->empty() did. Tests should cover several points: a bad header, a wrong cell count, a row with both events empty, and a bad class word, all with their location prefix. They should also check that a valid file gives the same rows as before.